The test and benchmark environment variables all carry a long MORVANE_ prefix: the storm seed, run count and key count, the fault seed, and the bench directory. This is tedious to type when replaying a failing run by hand. Users want these variables under the shorter MV_ prefix, so MV_STORM_SEED, MV_STORM_RUNS, MV_STORM_KEYS, MV_FAULT_SEED and MV_BENCH_DIR. The replay hint a failing storm test prints should use the new names, so it can still be pasted as is.

Today storm_config reads MORVANE_STORM_SEED, MORVANE_STORM_RUNS and MORVANE_STORM_KEYS through env_number, with per-test defaults as fallbacks. seed_note builds the line "replay: MORVANE_STORM_SEED=… MORVANE_STORM_RUNS=1 e2e_tests --gtest_filter='…'", and the header comment documents the same names. Elsewhere, fault_seed reads MORVANE_FAULT_SEED, kill_during_saves echoes it in a SCOPED_TRACE, and the bench scratch directory reads MORVANE_BENCH_DIR. Renaming is simple, but every reader, every printed hint and every doc comment has to move together. If the printed replay line named a variable that nothing reads anymore, the replay would quietly fall back to the default seed and run count and run the wrong thing.

I am making a straight rename and not accepting both prefixes. Reading both would raise the question of which wins when both are set, and would keep the long names alive indefinitely. The bench directory template "morvane-bench-XXXXXX" is a path name, not a variable, so it stays as is. Any scripts, such as scripts/soak, or CI settings that export the old names probably need updating too, since they would now be ignored without any warning. I'll search the project for any MORVANE_ variable names left over. A useful check is that a run with MV_STORM_SEED set shows that seed in its replay note, and that pasting the note back reproduces the same single run.